The map panel can only be moved with the mouse. The keyboard cannot pan it, zoom it or fit everything into view, and Tab never reaches it. Privacy zones live only in a dialog and never show on the map, so you cannot see which places they cover. Right-clicking the map away from a photograph's mark does nothing. What is wanted: the map reachable with Tab and movable from the keyboard, with a visible sign that it has focus. The zones should be drawn on the map. A right click on empty map should offer to add a zone at that spot.

Today the canvas uses ClickFocus, so it only takes focus when clicked, and it has no key handler. Panning and zooming are mouse-only, through the press, move, release and wheel handlers. paintEvent renders the map through renderer_.paint, with or without tiles, and then draws the drop target. It does this in two branches: an early return when there is no tile source, and the tiled path. contextMenuEvent looks for a photograph under the cursor with photoAt. If there is none, it ignores the event, so a right click on bare map goes nowhere.

For the keyboard, I switch the focus policy to StrongFocus so Tab from the grid lands on the map. I add a keyPressEvent. The arrows pan by an eighth of the widget's width or height through view_.panBy, with the sign reversed so that Left reveals what lies to the left. Plus and Equal zoom in about the middle, and Minus zooms out, using twice kZoomPerNotch so that one key press does as much as two wheel notches. Home calls fitAll and returns straight away, since fitAll handles its own state. Every other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. After a pan or zoom I clear fitPending_ the way the mouse path presumably does, so a pending fit does not snap the view back, and then I call update. A focused map needs a visible cue. paintFocus draws a Highlight-coloured frame just inside the edge when hasFocus() is true, and the header's focusIn and focusOut handlers repaint so the frame appears and disappears.

For the zones, the canvas holds a plain vector of Zone records, each with lat, lon, radiusM and name. The places menu fills it from the state's privacy zones, so the canvas stays independent of the document types. paintZones projects each centre with mercator::project and converts it to screen coordinates. It turns metres into pixels by dividing by mercator::metresPerUnit at the centre's y and multiplying by view_.scale(). The radius is clamped to at least 4 pixels so a small zone stays visible when zoomed far out. The fill is a faint red so the track beneath still shows, and the name is drawn beside the centre. Both paint paths draw zones before the drop target, and the focus frame last, so the frame is never covered. Painting happens inside save and restore so the antialiasing hint does not leak into paintDropTarget.

For the context menu, when there is no photograph under the cursor I ask view_.positionAt for the latitude and longitude there. If that returns nothing, probably because the point lies off the globe, I still ignore the event. Otherwise I end any hover preview and emit placeMenuRequested with the position and the global position. The canvas does not build the menu itself. The places menu owns the zone commands, so it connects to the signal, offers "add a zone here" and redraws the zones after the add succeeds. It also redraws after the zones dialog closes and once at start-up.

Other files need matching changes: the header declarations, the signal, and the menu wiring. The header comment also needs to mention the keys.

Tests should check the following. Key presses change the view's centre and scale in the expected direction. Home fits everything. An unhandled key propagates to the parent. A right click on empty map emits placeMenuRequested with the coordinates under the cursor, while a right click on a mark still emits photoMenuRequested. setZones triggers a repaint. Painting works with no tile source as well as with one.